Screen readers get poor names for the find bar's controls. The arrow buttons have only tooltips that include shortcut text. The close button's text is a bare "×". The search box's built-in clear button has no name at all, and the box itself relies on placeholder text. Each control should announce a short, plain name: Find, Clear, Find Next, Find Previous, and Close the Find Bar. Then someone using assistive technology can tell what each control does.

The find bar builds its arrow buttons through a small `arrow` lambda. The lambda takes only an arrow type and a tooltip, so the only text on those buttons is "Next (F3, Enter)" or "Previous (Shift+F3, Shift+Enter)". A screen reader may fall back to that, or announce nothing useful, because the button's visible content is just an arrow. `close_` shows "\u00d7", which reads as a multiplication sign. `box_` has a placeholder, but that is not a dependable name. The clear button that `setClearButtonEnabled(true)` creates is an internal QToolButton child with no name.

I'll give the lambda a separate name parameter rather than reuse the tooltip. Keeping shortcut hints out of the spoken name keeps it short, and the tooltip stays as it is for sighted users. The clear button is not something I create, so I'll reach it with `findChildren<QToolButton*>()` after enabling it and name every match "Clear". If Qt ever adds another tool-button child, that child would get the same name, and the box would need a second look. The toolbar is getting similar treatment alongside this, including its overflow button, so the names should stay consistent in style. A test should build the find bar and check the `accessibleName()` of the box, both arrows, the close button, and the clear child. It should also check that the tooltips stay unchanged.